The launcher's entry point still reaches straight into X11. It calls Xlib to find the root window for --root, and it takes its argument reading and embedding from X11-only code. The rest of the program now goes through the backend layer.

There is also a user-facing problem. A TIDEFOLD_BACKEND value that is neither x11 nor wayland, such as a typo, is quietly treated as x11. The user gets no hint that the setting was ignored.

Wanted: the entry point works only through the backend layer. An unknown TIDEFOLD_BACKEND ends the run with status 1 and one line on stderr naming the bad value, in keeping with how display failures are reported.

Today main() handles the entry in X11-specific ways. It reads its arguments with x11::read_entry_arguments, checks the request against x11::EntryArguments, and calls x11::embed_into for an embedded preview. Its root_window callback calls x11::display() and DefaultRootWindow, returning 0 when there is no display. Meanwhile requested_backend() maps any non-empty TIDEFOLD_BACKEND other than "wayland" to X11, so a misspelt value is swallowed. The argument reading has nothing X11-specific about it, so I am moving it under platform:: with its own header. Embedding and the root window become calls on platform::backend(). For --root I first choose the X11 backend explicitly, since naming the X screen's root means the run is an X11 one. What backend().root_window() gives back when the display cannot open still needs a look, to keep the old 0 fallback.

For the bad value, I considered making requested_backend() itself fail. It is a quiet "what does the environment ask for" query, though, and backend() relies on it. I would rather add a separate check that main calls once the arguments are read and the host settings are stored. That order means --help and --version still answer with a bad value set. The check comes before the preview path forces X11, so a preview with a bad value also stops, rather than silently ignoring it. An empty or unset variable is not an error; selection then falls back on WAYLAND_DISPLAY as before. The message must stay on one line.

The unit tests and the fuzz harness use x11::EntryArguments, x11::read_entry_arguments and x11::parse_window_id, so they move to the platform:: names and the new header. A test should pin down three things: "x11", "wayland" and empty all pass, and any other value gives status 1 with a single stderr line quoting it.